The barcode scan panel chooses its prompt from the panel parameter. A text parameter such as "1" currently switches it to "Наведите камеру на ШК" because the text is read as a number. Only a real integer parameter should select the barcode prompt. Anything else should keep the QR-code prompt.

Right now OnShow calls Param().toInt(&isNumber) and shows the QR-code prompt only when the conversion fails or the mode is 0. QVariant::toInt happily converts a numeric string, so a QString "1" counts as mode 1 and gets the ШК prompt. Whoever passes text never meant it as a scan mode. I want the decision made from the variant's actual type. A wider integer such as qint64 should still count, so 7 must give the ШК prompt.

I'll pull the choice into a small reader, ReadScanPrompt, returning a TScanPrompt, so OnShow only maps QrCode versus the other value to a string. How it should treat doubles or bools still needs a look. The test rows should pin down that 0 and an empty variant stay on QR, 1 gives ШК, text "1" gives QR, and qint64 7 gives ШК.